Walking a static-site output folder costs as many file system calls as visiting the files it holds. This hurts most for sites with one page per folder: every folder pays for opening and checking its directory, and every folder becomes its own thread-pool task. Publishing and rewriting big sites therefore spend much of their time on overhead. The walk should get cheaper per folder. It must still find every file exactly once, including in folders with more entries than a single directory read returns and in trees with many folders queued at once. Counting files should keep working, and a missing folder should count as zero.

Today `ParallelFolderWalk::run` opens the root, starts one `QThreadPool` task running `visitFolder` on a dup of the root descriptor, and waits for the pool to drain. Each `visitFolder` call wraps its descriptor with `fdopendir`, reads entries with `readdir`, visits files by the types the directory carries, and starts a new pool task for each subfolder. This is correct because every task queues its children before it ends. But in outputs with one `index.html` per folder, the opendir layer's own checks add about three system calls per folder, roughly as much as visiting the folder's one file. On top of that there is a pool task per folder.

On Linux I plan to read entries straight from the kernel with `getdents64` into a fixed buffer held by a small RAII class, and refill the buffer whenever the offset reaches what was filled. Elsewhere that class falls back to `fdopendir`/`readdir`. Instead of one pool task per folder, I want a fixed set of workers: the calling thread plus `std::thread`s up to `QThread::idealThreadCount()`. They pull relative paths from a `std::deque` under a mutex. Queueing paths rather than descriptors keeps open files bounded to the folders actually being read. I am dropping the pool in favour of this because the pool's idle-means-done rule no longer fits once workers loop. Termination has to be explicit instead: a worker waits on a condition variable while the queue is empty and `m_reading` is nonzero, and returns once both are empty and zero. A folder's subfolders are collected locally and queued in one batch.

The edge cases are a folder whose entries need several `getdents64` calls, a queue that empties briefly while another worker is still reading and about to add more, a `DT_UNKNOWN` type, and a missing root. For the missing root, `run` should still return false and `countFiles` should return 0. The visitor comment in the header also needs updating, since calls now come from the walk's own threads rather than pool threads.

The test should make a single directory overflow one read. I will create 700 page folders and 400 CSS files at the root, all with names of more than 120 characters, which is well beyond one buffer's worth of entries. That also means many folders are queued at once. I will add one deep `a/b/c/d/deep.html` file. The visitor records paths under a `QMutex`. I then compare the list's size and its set against what I expect, so that duplicates and misses both fail, and check that `countFiles` agrees.

Finally, I will run `StaticSiteSupport::rewriteOutput` over the same tree. It should report every file and 701 replacements, one per page plus the deep file, and the deep file should have its absolute shop link rewritten to `/`. That shows the walk's users still reach every file.